The test helper that lists the reader's leftover "tavi-ai-xmp-*" folders in the temporary directory returns names in whatever order the directory listing gives. Tests comparing these lists become unstable depending on the random part of each folder's name. The list should come back in one predictable order.

Right now readerFolders() returns QDir::entryList straight through, with the name filter and the AllEntries, System, Hidden and NoDotAndDotDot flags. It passes no sort flags, so the order comes from QDir's defaults. Those may not match QStringList::sort, which compares with letter case counting. Each new folder's name ends in a random part that can mix cases. So two folders can come back in an order that a test's hand-built, sorted expected list doesn't match, and the test fails only some of the time.

Instead of adding a QDir sort flag such as QDir::Name and relying on how it treats case, I'd sort the returned list with QStringList::sort(). That gives exactly the case-sensitive ordering that tests sorting their expected names the same way will produce. The filter and flags stay as they are. Callers that compare against lists of their own probably sort them with sort() too, which still needs a look. A test with two folders whose random parts differ only in letter case would pin this down.